A worker thread talking to a silent unit over a COM port or a USB bridge can hang for the whole time-out of every read and write. Each retry starts another full wait, so nothing can end it early. We need a way to break off the link from another thread. Any exchange that is blocked on the port should then return at once as failed, and new reads and writes should fail straight away until the abort is cleared. This should work the same for plain serial ports and for bridge handles, so that shutting down or cancelling a job no longer stalls.

Right now ReadTotal and WriteTotal in the tty helper loop until all `n` bytes are moved. Between attempts they call poll on the single device fd with whatever time is left until the deadline. They return false only when the fd is negative, when poll itself fails with something other than EINTR, or when the line reports POLLHUP, POLLERR or POLLNVAL without the wanted event. Otherwise they keep going until the deadline and return true with a short `done`. Nothing outside the fd can wake that poll, so a thread that wants to stop the worker has to wait out the time-out.

My fix is to let both functions take an optional abort object, a TLinkAbort that lives with the link. I default it to nullptr in the header so existing callers compile unchanged. If the abort is already set on entry, the transfer fails before touching the device. While waiting, the poll also watches the abort's own fd when it has one, so setting it wakes the waiter at once. When the abort has no fd, the only thing to check is the flag, so I cap the poll timeout at 20 ms and re-check after each wakeup. That keeps the worst-case reaction short without spinning. After poll returns, a set abort means failure whatever the device did.

The two poll blocks were near-copies that differed only in POLLIN versus POLLOUT. I fold them into one helper, WaitReady, that takes the event mask and keeps the hang-up rule: revents carries POLLHUP, POLLERR or POLLNVAL but not the wanted event. Having the abort check in one place keeps read and write from drifting apart. I considered simply closing the fd from the aborting thread to break the poll, but closing from another thread races with reuse of the descriptor number. A separate wake fd or flag keeps ownership with the port.

Edge cases. An EINTR from poll still just loops, but the abort check runs right after, so a signal-driven wakeup with the abort set also fails. Bytes already moved are kept in `done`, and the result is false, so callers that compare `done` to `count` still see a short transfer. If the remaining time is zero the loop still returns true without checking the abort again. That matches the old time-out behaviour, and the abort was checked on the last wait anyway.

Elsewhere, the serial and FTDI port classes each gain a pointer to the abort and pass it into the calls. The emulated FTDI device table stores one per handle, set with a SetAbort that locks the state. The link class owns the TLinkAbort, declared before the framers since they hold a pointer to it, and exposes Abort, ClearAbort, IsAborted and an abortable Pause for retry loops. The framers probably still need to hand that pointer on to their ports, so I want to check that wiring.

Tests should cover these cases. A read on a pipe with no data returns false well before its time-out once the abort is set from another thread, for both the fd-backed abort and the flag-only one. A call made while the abort is set fails at once with `done` zero. After clearing, transfers work again. A hung-up peer still fails as before, and a nullptr abort leaves the old behaviour untouched.